The enum for the board's pending sounds has a generic name and generic value names. They read as if they cover every sound in the game, and they take names other modules may want. These board-only sounds should be named clearly as level sounds.

The header declares the number of slots, PENDING_SOUNDS, as 8, and an enum PendingSound with PENDING_ICE through PENDING_CHAIN. The comment says these are the board's sounds, queued and played once at the end of a frame however often they are asked for. Nothing in the names ties them to the level, though. With more UI work going on around them (popups, menu effects), a bare PendingSound type and a PENDING_ prefix are easy to confuse with other queued sounds. I rename the type to PendingLevelSound and the values to LEVEL_SOUND_ICE and so on. The comment already explains the scope, so a wider redesign is not needed.

The order of the eight values must stay exactly the same, so each one keeps its integer and still indexes the same slot. PENDING_SOUNDS stays at 8 and stays as it is. It is a count, not a member of the enum. Every file that requests or plays these sounds probably needs the new names. I still need to check the rest of the project for leftover PENDING_ uses. A check should confirm that each material sound still plays once per frame after the rename.